The chart range table spells out hour counts as bare literals: 24, 24 * 7, 24 * 30, 24 * 365. The reason each value is written that way is left implicit, which invites magic-number lint warnings and makes the table harder to read. The values should read as a count of days times the hours in one day, with the same results.

The kChartRanges array pairs each label with an hour count. "This Run" has 0, and the others are 24, 24 * 7, 24 * 30 and 24 * 365. The repeated 24 stands for hours in a day but is never named. That is probably why a magic-number check flags these entries, and a reader has to infer the meaning. I want a single named constexpr int64 for hours per day, placed just above the array. Each entry then reads as days times that constant. I put the day count first so the labels "7 Days", "30 Days" and "1 Year" line up with the numbers.

I'd rather not introduce constants for each span such as week or month. Only the day unit repeats, and 30 and 365 are already self-describing next to their labels. The values stay exactly the same, 24, 168, 720 and 8760, and 0 stays for "This Run". Nothing that reads Hours needs to change. A test only needs to pin those values per label.